When the jacketed beam-column analysis stops early on a run-time error such as an overflow, the window still shows whatever values the interrupted searches left, as if they were results. Nothing tells the user that the calculation was not completed. The unfinished boxes should stay empty. The status bar should warn, in yellow, that the calculation did not complete, and printing should not be offered.

Today CalcoloSezioneRinforzata returns nothing. Its comment says a run-time error ends the jacketed analysis silently. strengthenedBranch then calls showJacketedResults anyway, so zeros or intermediate values from the cut-short searches (MRd2, neutral axis, strains, VRd2 and so on) appear as real results. The analysis already reports `events.interruptedBy`, so I will make CalcoloSezioneRinforzata return whether it completed and set the yellow status from that error's description. An axial-load rejection still counts as completed. When the analysis did not complete, strengthenedBranch empties the unfinished boxes after showing the results, and runCalculation carries the flag. The floor module already builds the "calculation not completed" text, so I will move it into shared messages instead of copying it. Where `stampaEnabled` gets decided from that flag still needs a check.

The test drives an overflow with a huge width plus jacket dimensions. It pins down that Calcola returns nullopt, the exact Italian status caption on a yellow background, empty MRd2, axis, top-strain and VRd2 boxes, and printing disabled.